The request guard should answer 403 when a request carries an empty Origin, Host or Sec-Fetch-Site field. Today httplib discards fields with empty values while parsing, so the guard treats them as absent and the request can pass. An empty field must count as present and empty.

The guard builds its GuardInput from header_values on the parsed httplib::Request. httplib drops fields whose value is empty, so "Origin:" or "Sec-Fetch-Site:" with nothing after the colon never reaches guard_refusal. The guard cannot learn from the parsed request that the field was sent. Changing httplib's parser is not an option I want to take, so I will scan the raw head myself. In Service::serve, before each serve_one, I read connection->unread(), note which guarded fields are empty, and keep them in a thread_local list. Service::guard then pushes an empty value into the matching GuardInput vector, so guard_refusal sees the field as present. I still need to confirm that unread() holds the whole head at that point.

The scanner stops at the first blank line, so body bytes are never read as fields. It skips the request line and compares names without regard to case. It also needs to match names exactly, so "X-Origin" must not count as "Origin". A value made only of spaces, tabs or a carriage return counts as empty, and a line with no colon is skipped. Unit tests should cover each of these cases, including an "Origin:" placed after the blank line. The service test should expect a 403 for an empty Sec-Fetch-Site, next to the existing case for an empty Origin.